In the settings screen's multi-line text editors, such as the keyword and exclude-word boxes, the inner text area does not keep to the box's height. The box should set the editor's height, at least the requested height. Long text should scroll inside the editor rather than resize it.

SettingsTextEditor wraps m_edit, a multi-line text edit, inside a padded box. It takes a `height` argument, and BusinessRulesCard passes 120. Right now m_edit keeps its default size policy. That lets its own size hint take part in deciding how tall the box gets, so the requested height is not what really controls the editor. I want the box to own the height. The simplest way is to make m_edit's vertical size policy Ignored, so its hint no longer counts, and Expanding horizontally so it fills the width. The text then scrolls inside the editor.

I could instead pin the editor to a fixed height, but that would stop the box from growing past `height` when the layout gives it more room. I also need to check that the box itself still enforces the minimum, since the editor no longer asks for any height of its own. The constructor signature only gets re-wrapped. A test should check that loading many lines leaves the editor's height unchanged and never below `height`.